The sources no longer match what the project's code formatter produces. Running the formatter rewrites many files, so style-only noise gets mixed into real changes and any format check fails. The code should be brought back to the formatter's output across the project, starting with the FlipMasks constructor, without changing behaviour, so later edits show only what they actually change.

The FlipMasks constructor passes an inline lambda to WorkerPool::instance().for_each, followed by the batch size grain (4096). The lambda is not the last argument, so the trailing grain sits awkwardly after the closing brace as "}, grain);". The call to add_anticommuting with the check_flips_ and check_touches_ pointers is also longer than the formatter allows on one line. The formatter's layout puts the count, the lambda and grain each on their own line, indents the lambda body one level deeper, and wraps that long add_anticommuting call after its fourth argument.

I could avoid the odd layout by hand, for example by naming the lambda in a local variable first. But the point is that running the formatter twice changes nothing, so I take its output as it is rather than rearranging code to please it. The same applies in the other files, where a few of its choices look odd, such as the spacing it puts in braced initialisers. Nothing changes in meaning here. The rates, check and logical flip masks and the grain are computed exactly as before. So no new test is needed: the existing tests should pass unchanged, and a format check should report no differences.